The Qt font header owns the board and text face names and the application font's pixel size. The board's toolkit-free drawing description needs those same faces, and it should not reach into a Qt view header to get them. The look should own what it draws with. Font pinning on Linux should keep working as before.

Today the fonts header defines kBoardFontFamily and kTextFontFamily as const char* and kTextFontPixels as an int, next to pinFonts(). Now the board drawing is built as a Qt-free scene and painted separately, so the code that builds the scene also needs the face names. If the look included this header, it would depend on a Qt view header, which is the wrong direction. I'll define the three constants with the look instead, probably splitting them between its board-scene and layout headers. This header will include those two, so everything that still pulls the names in through the fonts header keeps compiling. The PinnedFontsResolveToTheirSubstitutes test, for example, compares against kTextFontPixels this way.

The family names become sized strings that expose data() and size(), so QString::fromUtf8(const char*) calls no longer fit. pinFonts and the test will convert through a small Qt text helper. The textFont builder will pass the data and length explicitly. Other callers still need a look. The existing test should keep pinning the following: the board face resolves to URW Gothic, and the application font resolves to Noto Sans CJK SC at kTextFontPixels.